The shared test fixture for menus, menu mode and the hooks builds only a form with a bar manager and a main-menu bar docked on top. Tests of moving bars and of customising also need a second, ordinary toolbar on the form. Today each such test would have to build that toolbar itself. These tests also need the customising mode shut off before the form is torn down. The fixture should provide both, so that those tests stay as short and uniform as the menu tests.

The fixture sets up a form on a 1024 x 768 screen with a TdxBarManager on the manual clock. MakeMainMenu creates Bar, and ShowMainMenu makes it visible and pumps until idle. Sub and Button fill item links. There is nothing for a second bar. Tests that drag bars between rows or enter customising mode need a toolbar that sits beside or under the main menu. I'd rather give that one definition here than have each test build its own.

I'll add a Tools pointer that starts as nullptr. MakeToolbar adds a bar to Manager->Bars(), captions it "ToolBar", docks it with dsTop and puts it in row 1, under the main menu, and leaves it empty so tests fill it with the existing Sub and Button helpers. I'm keeping it separate from MakeMainMenu because menu-only tests shouldn't get an extra bar that changes the layout they check. ShowBars calls ShowMainMenu, then makes Tools visible and pumps again. That means it assumes MakeToolbar was called, and a test that skips it will dereference a null Tools. That's acceptable for a test helper, but I'll document the pairing in the header comment.

Customising is a modal-ish state whose events reach objects the test owns. If the form dies while the manager is still customising, those handlers may run against freed objects. EndCustomizing turns it off only when IsCustomizing is true, so calling it twice is harmless, and then pumps. Derived fixtures call it from their destructor. Tests should check that the toolbar lands in the row below the menu, and that the form tears down cleanly after customising is ended.